In the table-editing dialog, a value name can be typed that the run files cannot store as typed, probably because it has characters outside their code page. Add and Modify should refuse such a name where it is typed and say why, rather than saving something that cannot be kept faithfully.

Today CleanedName reads the IDC_EDIT_NAME text. If the text contains apostrophes, it shows MSG_NOAPOSTROFO, erases the apostrophes and writes the cleaned text back. It then returns the string, and OnAdd and OnModify use whatever comes back. Nothing checks whether the run files can hold the remaining characters. The box's limit is also set with SetLimitText on nameLimit, which probably counts characters rather than stored bytes.

I'll change CleanedName to bool CleanedName(std::string& name). It keeps the apostrophe handling and then asks CDialogTexts::RefuseOutsideCodePage (using m_pLanguages, the dialog and the box) whether the name must be refused. That helper gives the reason to the user. Returning a bool lets both callers stop early without adding a second check at each call site, and the check stays at the point where the name is typed. I'll also switch the limit to SetLimitBytes, and I need to include DialogTexts.h.

A test should cover three cases. A name with a character outside the code page leaves the table untouched and shows a message. A plain name is still added. A name with apostrophes is still cleaned, and only then checked.